The test programs find the built plugin and the simulated engine module only because ctest happens to start them in the plugin's folder. Run any other way, they cannot load anything. They should find the built libraries wherever they are started. Short, generic constant names in the test files should also be clear and unlikely to collide.

Several test files build their own paths from the current working directory plus the plugin or engine-module file name. I am moving that into one shared support header, so every file can open the plugin and engine module the same way. While going through the test files, I am also giving short file-local names clearer, more specific ones. kConnection becomes kHostConnection in the engine-module test. In this host-fault table, kJoin becomes kJoinMessage. kJoin is really the game's joinServerChannel text, not a join action, and the longer name says so. My guess is that it also lowers the chance of a clash if the test sources later share more support code or get compiled together. That is a guess, not something I have checked.

Besides the declaration, the rename here only touches two places. One is the fault-66 lambda that sends the message through plugin.send. It no longer fits on one line, so I wrap it. The other is the fault-92 case that sends it through plugin.game().send. The string stays "joinServerChannel:ts.example.org,2000,,Alpha,,", so behaviour does not change. The existing expectations still have to pass: "failed to get nickname" for fault 66, and the wait on call 92 for the other. I should grep for any other use of kJoin in this file before building.